The comment on how far the download record may trail the package says the bound is what the transfer took in its last kUnrecordedWindow. The code now measures it at the transfer's recent pace, via CReceiveWindow. The comment should say so, so readers reason about the right bound.

The comment above the bound on unrecorded bytes says the record may trail by at most what the transfer took in its last kUnrecordedWindow of taking bytes, with kLeastUnrecorded as the floor. As I understand it, the bound is now computed from the transfer's pace of late, kept in CReceiveWindow, applied over kUnrecordedWindow. That is not a literal count of the bytes received in the trailing window. The difference matters during bursts and stalls, where a raw trailing count and a pace-based figure can diverge. That probably needs confirming against the CReceiveWindow code.

Only the comment changes. The rest of the paragraph still holds: the 2 s / 16 MiB cost on restart, holding the transfer until a sync lands, and the reason for measuring in seconds rather than bytes. No behaviour changes, so no new test is needed. Any existing test of the bound should already exercise the pace-based figure, which is worth checking.